TBatchData does too much at once: site placement, locus storage, temporary files, ascertainment and the text kept for reports all live in one class. The MRCA report and the NEXUS tree writer depend on that whole class when all they read is the kept report text. I want each concern in its own piece, with the report writers depending only on the part they use, so batch code is easier to follow and change.

The MRCA report header forward-declares TBatchData. writeBatchLines takes a TBatchData& and reads and empties its mrcaText. The header also declares appendNoRecMRCALine, which formats one line from the batch's collection and numMutsInSegment using a fresh ostringstream. Because the report text is being split out of TBatchData into its own reports part (a TBatchReports), this header should name only that type. writeBatchLines then takes TBatchReports&, and the source includes batch_reports.h instead of batch_data.h. The line formatter moves next to the report text it appends to, so the declaration and the sstream include leave this file. TNexusTreeFiles::writeBatchTrees changes the same way. I could keep passing TBatchData and reach into batch.reports, but then the writers keep depending on the whole batch.

Other code still needs a look. Callers of writeBatchLines and writeBatchTrees must now pass the batch's reports member. The driver's temp-file and locus calls must go through the new parts. Tests should pin that the MRCA lines keep the same fields and default float format. They should also check that an empty mrcaText still returns !failed, and that a batch's text is emptied after writing.